A baseline file has its own fixed caps on renders, spreads and image side. These caps can be lower than what a document permits. So a valid document, with many spreads or very large ones, could produce a baseline that later loads as corrupt. A baseline should hold anything a document can hold.

The baseline reader/writer hard-codes kMaxRenders and kMaxSpreads at 256 and kMaxSide at 65536. Those numbers are picked separately from the document format's own limits. A document with more spreads than the baseline cap, or a side beyond the baseline's, would pass the document checks but be rejected here. The other way round, if the document format ever tightens, the baseline would accept sizes no document can have. No comment here says each snapshot yields one render. If each snapshot yields one render, the render cap is really the spread cap, and both should come from one place.

I could just raise the local numbers. But they would drift again. Tying them to Engine::DocumentContent::kMaxSpreads and kMaxSide keeps them in step and documents why. That means including DocumentContent.h here. I should probably check that kMaxSide's type fits the int32 comparison. A test should pin down that a baseline with exactly the document maximum of spreads and side round-trips, and that one past it is rejected.